The report preparation and printing code keeps the UI responsive during long runs, but each file does it through its own private helper that calls Qt directly. That ties the engine to QCoreApplication and duplicates the logic. The engine should rely on one shared platform facility for pumping pending messages during progress, with no direct Qt dependency in the engine itself.

Right now this file defines its own DispatchPending in an anonymous namespace. It calls QCoreApplication::processEvents only if a QCoreApplication instance exists, and it needs QCoreApplication included to do so. It is called from ReportProgress and at the start of BuildPages. The print path has an identical copy, used in ReportPrintProgress. So the engine reaches into Qt directly in at least two places. The platform layer already holds things like the message box, so event pumping belongs there too.

I'll drop both local helpers and the QCoreApplication includes. Both call sites will use a single ProcessMessages from platform/message_wait.h. That function still needs a look: it has to keep the current guard, doing nothing when no application object exists, so headless or test runs don't crash. Other files probably carry the same helper and need the same treatment. A test should call ReportProgress and BuildPages with no application instance and check that nothing fails. It should also check that progress text still reaches ProgressTextHandler.